Two fuzz targets each load the example world area with the same copied code, including the check that fails at once when the file is missing. That loading should live in one shared place, so the targets cannot drift apart and the next fuzzer does not copy it again.

In this fuzzer, LLVMFuzzerInitialize silences diagnostics, installs a no-op edit hook, and then opens QUORVANE_FUZZ_DATA "/world.are" in binary mode. It reads the whole file into g_world through istreambuf_iterator and calls Fuzz::Fail with "the example area is missing" when the result is empty. The edit-command fuzzer contains the same lines. I am moving that logic into FuzzSupport.h as Fuzz::ExampleWorld(), which returns the string, so each fuzzer keeps only an assignment to g_world.

I guard the helper with #ifdef QUORVANE_FUZZ_DATA. That way a translation unit built without the macro can still include the header. The fstream and iterator includes move into the header, and this file no longer needs its own copies. The empty-file check has to stay exactly as it is, because a missing area must abort during initialisation rather than let the fuzzer run on an empty world. To test, I run each fuzzer once with the data present, then once with the file renamed, and confirm it aborts with that message.